County boxes accept only a full county name, so an operator who types the three-letter code a station sends (such as "MGY") is told the county is invalid. The checks and the own-county setting should take a code in any letter case and store the county's full name. That name is what gets logged and saved.

Today the county checks compare the box text with IsCountyName, which matches only whole names without regard to case. A typed code fails, the marker shows and the app beeps, even though the table already carries the codes and ExpandCountyAbbrev can turn a code into its name. I want one helper beside IsCountyName that takes the box and the table. If the text is already a name, it leaves the box alone. Otherwise it copies the text, runs ExpandCountyAbbrev on the copy, and writes the name back only when the lookup finds one. Any other text stays as typed, so the usual validation still flags it. The helper returns whether it replaced the text.

ExpandCountyAbbrev upper-cases its argument in place, which is why I pass a copy and not the box text. Checking IsCountyName first means a name that happens to look like a code, such as Elk, is never touched. Callers go through the helper just before they validate or save: CheckCountyBox, ContactEditor::CheckCounty, and the own-county OK button, which saves Text1. The tests move to the sponsor's three-letter codes. They should check that every code expands to its county's name, and that a code such as "mgy" is logged as Montgomery.